A view built by the plugin wrapper for a custom view or control has to own helper objects. An example is a controller that follows the view's subtree. Today nothing ties the lifetime of such an object to the view, so it can outlive the controls it watches or die too early. The object should live exactly as long as the view and be destroyed only after the view's children.

Today CView owns its size, a focus flag, an idle flag and a frame-attachment flag, but it has no way to hold on to something it was given. The wrapper now makes small controller objects for a view's subtree. These register with CControl's new value observers so they can follow controls without being their listener. Such a controller needs an owner, and the view it serves is the natural one. A member declared last in CView is destroyed first among its members, after anything CView's destructor body tears down. So I still need to check that CView's destructor releases the children and that clearing keptAlive fits that order. The comment promises destruction after the children.

I store std::shared_ptr<void>, because type erasure lets any helper type be kept without CView knowing about it. I'm not adding a dedicated controller pointer. Copies made through newCopy must not share the kept objects, since the controller watches the original subtree. So the copy constructor probably has to leave keptAlive empty, and I need to confirm that. Tests should check that a kept object outlives the children and is freed with the view, and that a copy holds none.